Stopping a watch can hang for a long time. A reverse lookup of a host's name, a net send and a mail send only end when their own timeouts run out, whether or not the watch has been asked to stop. A reverse lookup should end as soon as the watch stops. Alerts that were already decided should get a short grace to go out by mail or net send, and then be given up. Each watch should also read its own fixed copy of the settings, not settings that may change under it while it runs.

Today the notifier's RefreshComputerName calls ReverseLookup directly and blocks until the resolver answers. SendNetMessage builds a NetMessenger from the environment options, whose deadline knows only the timeout. SendMail hands SmtpClient an environment that has no notion of a stop. So a stop of the watch waits for all three. The notifier also holds its settings as a const reference, which cannot be repointed. Because of that, a watch cannot make it read the watch's own copy.

For the lookup, I want the stop-aware variant (ReverseLookupUnlessStopped) with the watch's stop event. When the stop ends the wait, it falls back to "unknown hostname", which keeps the existing return shape. Mail and net send differ: an alert already decided should still get a chance to go out. So both receive the stop event plus a grace, and the grace sits in the notifier's options with the shared default, so tests can shorten it. I also want a query that says whether that grace is over. It should be false while no stop has been signalled, and true once now is at or past the signal time plus the grace, so the alert code can skip further sends.

For settings, I turn the reference into a pointer and add a way to swap it that returns the previous settings. The check thread can then point the notifier at its copy at construction and restore the old settings in its destructor after joining. The copy must outlive every use, which the join guarantees. The scripted test notifier needs a stopGrace parameter. Tests should pin down three things: a lookup during a stop yields "unknown hostname", sends give up once the grace has passed, and the notifier reads the original settings again after the watch object is gone.